Linux guests now boot on QEMU, so Secure Boot depends on whether the UEFI firmware carrying Microsoft's keys is installed, not on macOS 27. The VM editor's Advanced section still gives the old explanation when Secure Boot is unavailable, and its help text tells users to watch for the VM stopping by itself. The editor should name the real missing piece, in the same words the engine uses when it refuses the setting. When Secure Boot is on, the note should match how a refused boot is now reported and say that the next boot starts with fresh UEFI settings.

In buildAdvancedGroup, the security box shows one of two notes, chosen by m_deps.host.isSecureBootAvailable. When Secure Boot is available, it tells the user that a VM stopping right after start probably means Secure Boot refused it. When it is not, it shows the hard-coded message about macOS 27. The engine side no longer checks the platform version. LinuxSecureBoot's reconcile now asks LinuxGuestFirmware::isSecureBootAvailable() and throws LinuxGuestFirmware::secureBootUnavailableReason(). That reason names the Microsoft-keyed variables file and the qemu-efi-aarch64 package. Leaving the editor's string as it is would contradict the error the user gets when they try to start the VM with Secure Boot on.

So I use LinuxGuestFirmware::secureBootUnavailableReason() directly instead of duplicating a translated string, which keeps the two wordings from drifting apart. I also rewrite the available-case note. The guidance to turn Secure Boot off stays, but it is now tied to Halvane reporting that the firmware refused the boot media. The note also warns that the next boot starts with fresh UEFI settings, probably because switching firmware pairs uses a different variable flash. I still need to check that isSecureBootAvailable is fed from the same firmware probe. Tests should pin down that the editor's unavailable note matches the engine's error text.